The session driver takes integer arguments such as "item" from JSON requests, but it accepts values it cannot hold. A value like 4294967298 seems to wrap to item 2, and values such as 1e308 or ones past the 64-bit range are converted without any defined result. These requests should be refused with an "'item' is out of range" error, the way orva-calc refuses them. A fraction should still get "'item' must be an integer", and the session should keep answering afterwards.

The driver probably reads an integer argument by taking the JSON number and casting or narrowing it to the session's int. That is where 4294967298 turns into 2, and a double such as 1e308 goes through an undefined float-to-int cast. The rounding code is getting a checked conversion that returns false and leaves the target alone when the value does not fit, and also saturating truncation helpers. For a request argument I want the checked form, not saturation. Clamping 4294967298 to INT_MAX would still select something the user never asked for, so the request has to be refused. The check needs to cover every number kind nlohmann's json can hold: unsigned values like 18446744073709551615, signed values beyond int64 like -9223372036854775809 (which most likely arrives as a float), and huge floats. A fraction like 2.5 stays a separate error, "'item' must be an integer", so integrality has to be tested before range. I still need to check which other integer arguments use the same path.

The test starts a session from the normal-right hand-over sample and sends five bad RadioGroupOZClick requests, then a state request. It expects four out-of-range refusals, one must-be-an-integer refusal, and a successful state reply. That last reply shows the session still answers after the refused requests.